The send tests repeat themselves. The long-wait check is its own test and builds a timed case by hand, apart from the table of timed cases. The command-line tests for sending a MIDI file also check things beyond what each test's name says. Each behaviour should be pinned in one place, so the suite stays lean and a failure points at one cause, without losing any coverage.

Right now TimedSendWaits.LongWaitsAreSaid builds a TimedCase with an empty name, empty sentAtMs and a zero doneAtMs, sends it, and compares the "Waiting " statuses. That is the same setup the parameterised TimedSend suite already runs. I'll give TimedCase a waitsSaid field that defaults to empty. The parameterised test will collect every status starting with "Waiting " and compare the list to it exactly, so every existing case but FirstMessageLate also proves that no wait is announced. The long-wait data becomes a table row with real send times (2999, 66000) and a real done time (201000). The 1999000 µs gap, just under 2 s, still pins the threshold because nothing is said for it. FirstMessageLate now has to expect "Waiting 2s for the next message, as the file times it", since its wait is exactly 2 s.

In the command-line send file, ADryRunTakesExactlyTheFilesTime also checks the "Pacing:" line on stderr. I'll drop that check so the test covers only timing and the verdict. I'll also drop ADamagedFileIsRefusedWithItsReasonBeforeAnythingIsSent from this file. Before doing so I still need to confirm that the truncated-file message, the not_loaded verdict and the pacing line are each pinned by some other test. If they aren't, those checks move rather than disappear.